The UDP socket and server code guards its descriptor and callbacks with bare standard-library mutexes. The compiler therefore cannot tell which data each lock protects, or whether the callbacks are read or changed without their lock. The rest of the code base is being moved onto the project's own lock types so that lock discipline can be checked when the code is built. This file should follow. The callback table should be declared as protected by its lock. Behaviour must not change: socket close, bind, send and receive, and callback dispatch stay as they are.

Today CUdpSocket holds a mutable std::shared_mutex, m_SocketLock. It is taken shared by anything that uses the descriptor: SendTo, BindSocket, both halves of the receive loop, and the shutdown step in Close. It is taken exclusively by Attach, Create and the final close in Close. Together these keep a descriptor number from being used after it is freed and handed to another file. CUdpServer holds a std::recursive_mutex, m_CallbackLock, around every read or write of m_Callbacks. All of these locks are taken through std::unique_lock, std::shared_lock or std::lock_guard. Because of that, no static analysis connects m_Callbacks to m_CallbackLock.

The header now pulls in platform/Mutex.h in place of <mutex> and <shared_mutex>. It declares the members as SharedMutex and RecursiveMutex, and marks m_Callbacks GUARDED_BY(m_CallbackLock). Those types probably carry capability annotations, so every plain std lock in this file has to move to the matching wrapper. Exclusive sites use WriterLock, shared sites use ReaderLock, and callback sites use RecursiveLock. The other files taking the same step suggest this is a single sweep across the project. I keep the same RAII shape here rather than adding manual lock and unlock calls. Every site in this file already locks for a whole scope, and none needs the TryLock and AdoptLock pattern the database and JIT code use.

I leave m_Socket itself unannotated. It is a std::atomic<int>, and m_SocketLock protects the lifetime of the descriptor, not reads of the field. Attach and Create write it under the exclusive lock, but the loads under the shared lock go through the atomic anyway. Adding GUARDED_BY there would probably be wrong or noisy.

The callback lock has to stay recursive. In the datagram branch of ReceiveUntilStopped, m_CallbackLock is held while onDatagram runs. Then, when ++inBurst reaches kMaxBurst, EndBurst is called and takes the same lock again. A user callback might also call SetCallbacks while it is being dispatched. Close needs care as well. It takes the shared lock in an inner block to shutdown the descriptor and wake a pending receive. It releases that lock when the block ends and only then takes the exclusive lock to close. The wrapper types must keep that scoping, because upgrading in place would deadlock against the receive thread's shared hold. The destructor calls CUdpSocket::Close() explicitly. ~CUdpServer still needs a look to make sure it does not touch m_Callbacks without the lock, now that the analysis will flag it.

Other places need the same treatment. Anything else that reads m_Callbacks, or names m_SocketLock or m_CallbackLock with std types, will stop compiling or trip the analysis. That includes tests and subclasses, and I will search for them. The database, JIT, log-trimmer and headless-window code are already moving to RecursiveLock. The test fixture reads the gateway registry through a helper under the wrapper lock.

Tests should pin down behaviour that has to survive unchanged. Close must wake a receive blocked in poll and leave the socket at kNoSocket. A Stop racing BindSocket must yield kStoppedBeforeBind or EBADF and never bind a reused number. SendTo must return false once the socket is closed. A burst of datagrams must fire onBurstEnd after kMaxBurst without deadlocking on the recursive lock. SetCallbacks with a null pointer must clear the table. Most important, the file should build cleanly with the compiler's thread-safety warnings enabled as errors, since that is the point of the change.